Part of ReadMesh does not follow the project's formatting style. The ownReader condition wraps differently from the checked condition just below it, and the format switch packs each case onto one line. Reformat both so they match the rest of the code, with no change in behaviour.

ReadMesh sets two booleans from the detected format. ownReader covers Obj, Off and Ply. checked covers Stl, Gltf and Glb. The checked condition starts right after the equals sign, and its continuation line is aligned under the opening parenthesis. ownReader breaks after the equals sign and uses a plain indent, so the two neighbouring declarations look inconsistent. The switch that sends Obj to ReadObj with LibraryLoaderFor(path), Off to ReadOff, and everything else to ReadPly puts the call and the break on the same line as each case label. That is probably what the formatter would flag. I will join ownReader onto its first line and align its continuation the same way as checked. I will put each case body and its break on their own lines.

This is whitespace only. The conditions, the call arguments, the default branch going to ReadPly, and the fall-through to the Assimp path all stay exactly the same, so no test needs to change. Running the formatter afterwards should leave this region untouched.